The HRV data pad's function class hands a newly created function object to the caller through a bare `new`, with no explicit reference taken. Other creation sites take one. The caller should receive exactly one owned reference, created the same way as elsewhere in the module.

Right now `DataPadFuncClass::CreateFunction` builds an `HRVDPFuncBase` with `new` and stores the raw pointer in `*out`. The comment says ownership goes to the caller, but nothing adds a reference. Elsewhere in this module, such as `ViewClass::CreateView`, the old pattern is `new` followed by `AddRef`. That suggests these objects probably start with a count of zero. If so, the caller gets a pointer it cannot balance with a `Release`. I'll route creation through `vx::com::MakeRef<HRVDPFuncBase>` and `Detach()` the result into `*out`, which passes exactly one reference across. This matches how the other creation sites are being converted, rather than adding another hand-written `AddRef` that could drift.

The call stays inside the `vx::hf::Guarded` lambda, so a throwing constructor is still handled there. I need to include the MakeRef header. A test should create a function, release it once, and check that it is destroyed without any over-release.